The search index's header comments no longer match its layout. They still describe one mw_text table holding each record's normalised text per group, and they speak of "tokens" where the index keeps terms. The comments should describe the per-group text tables and use "terms" throughout, so readers aren't misled about the schema or what kIndexVersion guards.

The overview comment at the top of this header still says mw_text holds each record's normalised text per group. The layout now has one table per group: mw_text_t, mw_text_a, mw_text_p and mw_text_c, each keyed by id with a text column. The overview should name mw_text_<group> so it agrees with the schema description in posting_index.h. The comment on kIndexVersion says it is bumped when "tokens" change. The index never stores tokens, only terms: unigrams, bigrams and ISBN grams encoded as integers. So that wording should say "terms".

This is a comment-only fix. kIndexVersion stays at 10 here, and I shouldn't touch the cache key computation. Whether the table split itself needs a version bump is a separate question; I still need to check it against the cache's build key. Stale wording also appears in the posting index and registration comments, and the query plan comment still speaks of phrases; those should be aligned in the same pass. No behaviour changes, so there is nothing for a test to pin.